The platform layer for files and standard streams calls the host directly in most places. Only five calls used while replacing a file (making the temporary file, writing it, syncing it, renaming, changing its owner) can be swapped out by a test, so failures in stat, access, realpath, fstat, fchmod, close, unlink, link, open, lseek, umask, memfd_create, or the terminal and standard-stream calls cannot be provoked at all. Every system call in this layer should be reachable through one replaceable table, so tests can make any single call fail, and existing failure tests should keep producing the same messages.

Today this file keeps its own small table of function pointers, filled by five private wrappers around mkstemp, write, fsync, rename and fchown. The header declares that table next to a scoped guard that restores it. Everything else here goes straight to the host: the fstat and fchmod on the temporary, the close and unlink in the failure paths, link when creating a file, the open and fsync of the folder, stat and access in FactsOf, realpath in Resolve, memfd_create, write and lseek in OpenMemoryFile, lseek in ReadOffset, and umask in NewFileMode. The standard-stream code does the same with write, read, isatty and ioctl. A test can therefore reach only a few of the failure branches these functions carry.

Adding more entries to the replacement table would be the obvious way to grow it, but that table's name and scope belong to file replacement, and the stream code would need a table of its own. I would rather route every call through a single table that both places include, and drop the local one along with its guard. A test then swaps whichever entries it needs under one scoped guard, and production code never calls the host directly. The header comment should say that every system call goes through that table.

A few calls do not map cleanly onto a plain function pointer. realpath returns memory the caller has to free. I plan to give its entry an interface that fills a std::string and returns nonzero with errno set on failure. Resolve then shrinks to one line and no longer needs cstdlib. climits can go as well. The terminal width query becomes an entry that fills a winsize, so ioctl and its request code stay out of the callers. memfd_create, lseek and umask become entries too, each answering as the call it stands for. In the stream code, the results of read and write become long to match the table.

The main trap is write. The old replacement table's write was used only by WriteAll for the temporary file, so the disk-full test could fail every write. Once one write entry serves the memory file, the standard streams and the temporary file alike, failing all writes would also break the program's own output. That test has to wrap mkstemp to record the descriptor it returns, pass other descriptors through to the real write, and fail only the new file. It should keep a way to reach the real calls so a wrapper can forward to them. The other steps in that test (mkstemp with EROFS, fsync with EIO, rename with EXDEV) only change the names they assign to. The sync step also fails the folder fsync in SyncFolder now, but that path ignores the result, so it should not matter.

The cleanup paths also change character. close and unlink inside the failure lambdas now go through the table, so a test that fails close has to expect the branch after fsync that unlinks the temporary and reports kWrite. The table's unlink has to be the real one in that case, or the test will leave a stray ".pelltext-" file in the folder.

Tests should pin down that the existing fix scenarios still give status 2 and the same messages, and that the disk-full case leaves the original file and the program's output untouched. Going further, the scoped guard should restore the whole table after each step, so that a replaced write or mkstemp does not leak into the next step.